Under an emulator where statx is missing or fails, is_mount_point_at always says "not a mount point". A file system mounted inside a tree is then missed until later steps catch it. The check should still find mount points from a different device, so removals and placements never reach into mounts.

Today is_mount_point_at calls statx on the entry and on the folder holding it. It compares mount ids when both report STATX_MNT_ID and falls back to device numbers otherwise. If either statx call fails, it returns false outright and relies on later steps to notice. Under an emulator without statx, the device comparison is therefore never made, even though plain fstatat and fstat would give it. I'll add a fallback for that case: fstatat on the name with AT_SYMLINK_NOFOLLOW, fstat on the folder, and compare st_dev. If those calls also fail, it keeps returning false.

What this fallback cannot see is a bind mount within the same file system, such as a host file bound over a copied file. That needs mount ids. So the tests that rely on it should skip where statx gives no STATX_MNT_ID, rather than fail. A test should pin down that a separately mounted file system is still refused when only st_dev is available.